The audio player that gives the station's sound test can hang the whole application. When a new sound file is played through Qt Multimedia's media player, the player sometimes deadlocks. It links the new file's decoder on its own thread while seeking from ours, and the window freezes. Sounds need to play reliably, with or without waiting for the end, and without locking up. A file that is missing or unreadable should still be silent. A file that is not a playable sound should still be reported. Without an output device the test should still be given silently.

Today SetUp makes a QAudioOutput and a QMediaPlayer once, but only if QMediaDevices lists some output. Play stops the player, sets a new source URL and calls play. When asked to wait, it runs a QEventLoop until playbackStateChanged reports StoppedState or an error fires. Errors go through errorOccurred, and ResourceError and AccessDeniedError are dropped so that a vanished or unreadable file stays silent. Stop clears the source. The trouble is inside the framework. Setting a new source makes the media player link a decoder on its own thread, while the player seeks from our thread, and the two can deadlock. No amount of careful calling on our side prevents that as long as the media player decodes the file.

So I stop decoding through the framework. I read the whole file myself with ReadWaveSound, which gives me the samples, their format and a duration. I open the samples in a QBuffer and hand them to a QAudioSink built for that format on a chosen device. That is a fixed output chain with no decoder linking and no seeking. The other option the code suggests is to keep the media player and serialise calls around setSource or delay play. That leaves us depending on the framework's internal threading, which is exactly what failed. The cost is that only formats ReadWaveSound understands can play. Anything else becomes a reported error.

Error mapping has to stay equivalent. A failed read whose code is errc::PathFileAccess stays silent, as ResourceError and AccessDeniedError were. Any other read error goes to report_ with its code and message. An output that cannot be opened stays silent, because nothing in the new path reports sink errors. In SetUp I still return false when there are no outputs. I take the default output, and if that is null I fall back to the first listed one. Play returns early when device_ is null, so a player that was never set up does nothing.

Waiting for the end is the subtle part. The sink goes Idle once it has pulled the last bytes from the buffer, which is before they have actually sounded. I therefore treat the sound as over when the sink is Stopped, or when it is Idle and the elapsed time since start has reached the duration. A single-shot QTimer fires at the remaining duration, because Idle may already have been reported early and no further state change would come. The loop also ends when sink_ no longer points at the sink we started with. Window events run during the wait, and one of them may start another sound, which replaces the sink. After the loop I call Stop only if our sink is still current, so the output is not held after a sound ends. I must not tear down a newer sound that replaced ours.

Stop now stops and resets the sink and closes the buffer. Play calls it first, so a sound in progress is cut off. The destructor calls Stop as well. The header needs to swap its members to the device, sink, buffer, duration and elapsed timer, and it gains WaitForEnd. I should check that WaveSound provides Duration in milliseconds as well as the samples and format fields I use.

Tests should pin several things down. Playing with wait returns after roughly the sound's length and not at Idle. A missing file produces no report, and a non-wave file produces one. A second Play started from inside the wait ends the first wait without stopping the newer sound. With no output device, SetUp returns false and Play does nothing. Repeated Play calls in a row must not hang.